Several test helpers each hand-roll the same "poll a condition until a deadline" loop. Each does it with a throwaway mutex and a condition variable that is never signalled. This is duplicated boilerplate that is easy to get subtly wrong. The MQTT test waits should share one polling helper so the waits read plainly and behave consistently.

WaitForStats currently computes a deadline from limit and locks a local mutex. It then loops while pred(c.Stats()) is false, returning false once steady_clock passes the deadline and otherwise sleeping 10 ms on a condition variable nobody notifies. The same pattern is copied into WaitConnected and an inline wait elsewhere. I'm replacing the body with a call to the shared PollUntil from common/AEPollUntil.h, passing a lambda that evaluates pred on a fresh Stats() copy, and the limit. This keeps the cheap locked copy per poll. I'm not keeping the condition-variable trick locally because the point is one implementation.

I still need to check that PollUntil's default interval is probably 10 ms, matching the old sleep. I also need to check that it tests the predicate before giving up, so an already-true condition returns true even with a zero limit. Since the condition-variable and mutex code leaves this helper, its includes may become unused and should be reviewed. Existing tests that call WaitForStats should pass unchanged.